Selecting a database in the main window is slow on a far server. For each table it sends "show create table" and waits for the answer before sending the next, then does the same for the procedure, function and table-status lists. The wait therefore grows with the number of tables times the round-trip time. I want these statements sent ahead and their answers read in order, so the whole fill takes about one round trip. Each statement must still get its own log entry and outcome. A failure of one must not spoil the others. A statement issued meanwhile, for example by a window event, must still get its own answer.

Today Connection::run does everything for one statement. It checks that the link may be used now (the owner thread, a pending answer), clears the thread's stale TLS error queue, calls mysql_real_query, and then builds the answer from field count, affected rows and the result. logged() wraps run and works out the row count inline for the log entry. Nothing lets a caller send several statements and collect the answers later, so frmTablora::lstDb_Click pays one round trip per table.

I'll add a pipeline class in its own header. For it to work, the connection has to expose the steps that run fuses together. I'll split run into readyToSend (the checks and the ERR_clear_error), the send itself, and takeAnswer (everything after the first packet is read), and make StatementPipeline a friend. The pipeline can then write the statements out itself and reuse takeAnswer for each answer. The row-count expression moves into a static rowsOf so the pipeline logs outcomes the same way logged does. The hard case is a statement sent through run while the pipeline still has unread answers; without care, it would receive one of theirs. So the connection holds an atomic m_pipeline pointer, and run calls settle() on it after readyToSend and before sending, so the pending answers are read first. The pipeline probably also has to clear that pointer and drain untaken answers when it is destroyed.

The caller side changes too: lstDb_Click collects the table names, queues all the statements, then reads them back in order, and FillGrid takes answers from the pipeline. A test should pipeline a mix of statements: a select, a missing table (error 1146 for that statement only), "do 0" giving nullptr, and a direct query between next() calls that still gets its own answer. Leaving one answer untaken must not break the next statement. The log outcomes should come out in order.